The enlarged view shows its text in a KaiTi-based font, and on some systems the pinyin tone-marked letters (such as ǎ ǐ ǒ ǔ) come out missing or blank there. The enlarged view should show both the hanzi and the pinyin readings with every tone mark drawn. Readers depend on those marks to tell the tones apart.

Today the enlarged memo's font is built by calling pixelFont with "KaiTi" at 32 pixels. The KaiTi substitution falls back through Kai, Hei and Ming faces. None of these is a face meant for the Latin pinyin letters. The third-tone letters are missing from the Liberation faces and blank in WenQuanYi Micro Hei. So in the enlarged view the pinyin readings can show holes where those letters belong.

I could add a DejaVu face to the KaiTi substitution list. That would also change every other KaiTi user, which is too broad. Instead I'll give the enlarged view its own font, largeReadingFont. Its family list runs Liberation Serif, then DejaVu Serif, then Kai, then Ming for the traditional forms Kai lacks, then Hei. Latin and tone marks resolve first, and hanzi fall through to Kai. I'll keep the 32 px size and no hinting, since the text is mostly hanzi.

A test should render a tone-marked reading in the enlarged view and check that the glyphs are not blank.